When a status file such as `err` is a symbolic link, the result log writes through the link into whatever it names. A link to `/dev/full` then has the device written over. Status files should replace the directory entry itself, so no file a link points at is ever touched.

`ReplaceStatusFile` calls `ReplaceFileWhole`, which first resolves the path through `FinalTarget` and replaces the link's target. That is right for program files that are meant to be followed, but not for status files. I don't want to reject links or change `ReplaceFileWhole` for every caller. Instead I'll add a separate entry-level replace. It creates the `TemporaryFile` next to the given path, sets mode 0644 with `fchmod` (the temporary's default mode is probably too narrow), writes, and renames over the path itself. `WriteAll` gains a `sync` flag, defaulting to true, so existing callers keep their `fsync`. Status files skip it, probably because they are transient and don't need durability.

The catch in `ReplaceStatusFile` maps `kReplaceFailed`/`kReplaceWriteFailed` to 26/4. The new path raises `kRewriteFailed`, 172, so that mapping still needs a look. The test should pin three things after an error end over a `/dev/full` link: `err` is no longer a symlink, `/dev/full` is still a character device, and the exit code and logged tail are unchanged.